The fuzz harnesses each carry their own copy of the small helpers that abort on a failed check and widen raw fuzz bytes into a wide string. The copies are identical and can drift apart. Harnesses should share one definition so input mapping stays consistent everywhere.

Right now this harness, which exercises nubra/color.h and nubra/format.h, defines Check and Widen inside an anonymous namespace. Check calls std::abort when the condition is false. Widen copies each byte into a std::wstring, mapping bytes at or above 0xF0 to 0xAC00 plus the byte value so that wide-only code paths get exercised. The tok harness has the same two functions, and only its copy explains why the high bytes are remapped. Any change to the mapping would have to be made in every harness by hand.

I'm moving both helpers into a shared fuzz_support.h under orvo::fuzz and pulling them in with using-declarations. That way the existing call sites keep their unqualified names and don't need edits. The anonymous namespace stays, now empty here. Widen's mapping has to stay exactly the same, or existing corpora will reach different code. A quick build of each harness should confirm the names resolve and that nothing else still defines them locally.